The embedded web browser control is hard to reach from the keyboard. The engine's view is created late, so Tab reaches it only after every other control in the window. A screen reader also announces it with no name. The browser should take its turn in the Tab order where it sits, and both the view and the widget that takes the keys should carry the browser's accessible name. This is part of making the program usable without a mouse and with assistive technology.

Today `showPage` creates the engine view on first use through `create`, adds it to the layout, and sets it as the browser's focus proxy. Because the view is created after the window is already built, it becomes the last widget in the Tab chain. The browser widget holds the place in the order where it stands, but the view does not. Neither the view nor its inner widget gets an accessible name, so a screen reader has nothing to announce.

I'll move the setup into a private helper that `showPage` calls right after adding the view. The helper gives the browser a strong focus policy so it owns a Tab position. It chains `setTabOrder(this, view())` and then chains the view's direct child widgets after it. Those children probably include the one that actually receives the keys. It copies `accessibleName()` onto the view and onto each of those children, then sets the focus proxy as before. The existing `hasFocus()` check stays as it is. The header needs the new declaration. A test should check that Tab moves from the browser's predecessor into the view and on to the next sibling, and that the view and its inner widget report the browser's name.